Across the UI tests, every test that needs a visible window repeats the same two steps: show the widget, then wait until it is exposed. Each copy can drift from the others. Putting this in one shared helper would let any later fix to how test windows come up, such as activation or an offscreen platform, be made in a single place. The tests' behaviour should stay the same.

Right now each test that puts up a widget, such as the ListBox in aClickedLineIsReportedOnceItIsSelected, calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The same pair shows up in the FlexGrid, KeyedTree, DropDownList, wheel and MDI tests. Because it is copied everywhere, any change in how a test window is brought up would mean editing every call site. I'm moving this into WindowDriver::show, a helper in a shared test header that returns a bool. Each call site then stays one QVERIFY line, and a failure still comes out as an ordinary test failure at that point in the test.

Here the change is to include WindowDriver.h and replace the pair with QVERIFY(WindowDriver::show(&list)). Everything after it stays as it was: setListIndex(0), the lineChosen connection and the clicks. The helper has to return false when the window never becomes exposed, the same way the old wait did, and it probably needs to take any QWidget*, since the widget types passed in differ. I still need to check that WindowDriver.h is on the include path for every test target that uses it.